Every editor page test fixture carries its own copies of the same helpers: reading a record out of a data file, patching one in place, pressing a Change button and double-clicking a picker line, and saving with the standard checks. The stadium/city fixture has one set, and the staff, nation and player fixtures each have their own slightly different ones. They drift apart in naming, offset types and what they assert. I want the stadium/city tests to rely on the one shared set that all page tests use, so they read and behave like the others and fixes land once.

Right now the StadiumCity fixture has a templated Get that reads a whole file and copies the n-th record using R::kSize, and a matching Put that writes it back. Stadium, City, Club and Nation wrap Get with hard-coded file names: stadium.dat, city.dat, club.dat, nation.dat. Two Patch overloads, one for StadiumRecord and one for CityRecord, read, mutate and write. Pick presses a button, finds the picker line by its exact text, and double-clicks it. SaveData asserts RecordChanged, clicks Save, expects an empty seam log, and then expects RecordChanged and the SaveMenu action to be cleared. The staff, nation and player fixtures repeat almost the same code with their own variations, so the same helpers are spread across several files.

Shared helpers are going into EditorTest, and the other fixtures are moving onto them. The plan is to keep this fixture's short accessors as one-liners over the shared Record<R>(n) and drop its Get and Put entirely. I keep Stadium, City, Club and Nation as names because the tests read better with them. They will no longer name a file, so the shared lookup probably finds the file from the record type. I need to check that this covers all four types here, including db::ClubRecord. I also remove both Patch overloads. Rename and the other callers keep calling Patch(n, lambda), and the shared Patch has to pick the record type from the lambda's parameter. If overload resolution turns out ambiguous for these lambdas, that is where it will show up.

Pick and SaveData go as well. The callers here pass the picker line as text, while staff picks by record number. I still need to confirm that the shared Pick accepts a text line and that its failure message stays useful when the text is missing. The local SaveData also checked that SaveMenu is disabled after saving. I have to check whether the shared SaveData asserts that too, so stadium and city saves don't quietly lose that check.

No behaviour of the editor changes, so the existing stadium/city tests are the measure. They should still compile and pass unchanged apart from the helper calls. That means the searches still find the renamed records, the picks still land on the intended lines, and saving still leaves the files and the changed state exactly as before.